When the panel starts with no display and no screenshot path was given, it always renders its window to the same fixed file in the temp directory. Two runs at once, or a run by another user, clash over that one name, and a stale picture can be mistaken for a fresh one. Each headless run should write its picture to its own new file, print that path, and fail clearly if no file can be made.

Right now NSApplicationMain falls back to QDir::temp().filePath("zorvex-panel.png") when the screenshot option is empty and headless is true, and it decides this only after the panel is built and shown. The grab is then saved by path. Because the name never changes, concurrent or repeated runs overwrite or fight over one file. I want a uniquely named temporary file instead. I'll make it right after parser.process, before initPanelResources, through a small helper kept in a separate header, so a failure to create it stops early with a message and exit status 1, before any window work. I keep the file in a std::unique_ptr<QTemporaryFile> that lives for the whole function, and set shotPath from its fileName() so the printed absolute path and the error path stay as before.

In the timer callback I turn the grab into a QImage and, when the temp file exists, write through the open QIODevice and flush it, rather than reopening by name; when the user gave an explicit path, I keep saving by path. One thing still needs a look: QTemporaryFile removes its file on destruction by default, so the helper probably has to turn off auto-remove or the printed path points at nothing. A test should check that two headless runs print different paths, that each file is a readable PNG that still exists after exit, and that an explicit screenshot path is unaffected.